The file list does not show which rows carry edits. A user can't tell from the list whether a file will be trimmed, cropped, watermarked or given effects. Each row should show small coloured letter markers beside its path, so pending edits are visible at a glance.

Today the delegate takes the first column's text rectangle from TextRect and draws the path into it, elided in the middle. Nothing about a row's edits reaches the screen. I want a short square per edit, one letter each, packed at the right end of that rectangle. The path then gets whatever is left, and the middle elision keeps the file name visible. I am putting the geometry and colours into helpers next to TextRect rather than inline in paint. That way the delegate stays thin, and the layout can be tested without a painter. The letters probably come from a model role, which still needs a look.

The edge cases are zero markers, where the text rectangle has to come back unchanged, and vertical centring when the row height is odd. An unknown letter should fall back to a neutral grey. Tests should pin down rectangle count, size, spacing and right alignment, the narrowed text width, and the colour per letter.